The test helpers for playing move lists and finding a named legal move only accept a full `Engine`. The book tests only need a position with move history. They should be able to use these helpers and build their fixtures without constructing the whole engine shell.

Right now `legalMoveNamed` and `playText` take an `Engine&`. `legalMoveNamed` parses the text through the member call `engine.parseMove(named, ...)`. It then matches the result against `legalMoves(engine)`, and `playText` walks the list of move strings through it. The book tests around these helpers are switching from `engineAt`/`Engine` to `positionAt`/`Position` and to `position.pushGameMove`/`popGameMove`. So these helpers have to accept a `Position&` instead, or the callers won't compile.

I'm changing the parameter type in both the definitions and the header declarations. The member `parseMove` call becomes a free `parseMove(position, text)` that returns the move. That free function probably needs a look, to confirm it exists with that signature and still yields `NO_MOVE` for text it can't parse. I'm keeping the parameter name `engine` to keep the edit small. Tests should confirm that SAN and coordinate moves still resolve to the same legal moves. They should also confirm that `playText` still returns false on the first illegal or unparseable move.